Message boxes and file choosers open with no parent window. They float free of the window the user was working in, and the desktop does not treat them as belonging to it. They should attach to the window the user was last in, and a GUI test should prove it.

Today GtkShell creates the message dialog with a null parent and ties it to the application, so it keeps the program alive. The file choosers also get nullptr as their parent. I plan to have GtkShell pick the user's window by walking gtk_application_get_windows, which lists the most recently focused window first, and matching each entry against its own window records. The dialog is then parented to that window. It stops being part of the application, so it closes with its window and does not keep the program up. When no window exists, the parent falls back to null.

Testing this needs real keyboard focus. An existing test file already has xdotool and focus helpers, which focus by X11 window id and wait for is_window_focused. I'll move them into the shared harness next to read so the new Desktop test can use them. That test should pin down the parent of three dialogs: the error box, the export chooser and the open chooser. It should also check their titles, that the error box is not modal, and the export chooser's starting folder.